The LV2 bundle offers only two presets, "Defaults" and "Every stage on". The factory presets that ship with Korva as .kp files, listed in their preset index, never reach LV2 hosts. LV2 users therefore cannot pick them from the host's preset menu the way users of the other front ends can. The bundle generator should also publish every factory preset, under its own name, next to the two built-in ones. If a factory preset is missing or broken, the build should fail loudly rather than produce an incomplete bundle quietly.

Today the bundle tool takes two arguments, the bundle directory and the shared object's file name. It builds a fixed array of two Preset entries in main: "Defaults", taken from korva_default_params, and "Every stage on", which is the defaults with each stage switched on and some modes set. It hands that array and a hard-coded count of 2 to manifest_document and presets_document. The manifest gets one pset:Preset entry per preset. presets.ttl concatenates lv2_preset_document output and strips the prefix block from every preset after the first. Nothing outside the program can add a preset, so the factory presets on disk never appear.

The factory presets already have a folder with an index that names each one and points to its .kp file. Reading that folder at generation time is better than copying preset values into this tool. That keeps one source of truth, and the bundle cannot drift from what the other front ends load. So I add a third argument, PRESETS, for the folder. I read it with korva::presets::read_index from presets/preset_index.h and load each listed file with korva_preset_read. Each entry is appended under the name from the index, with info.params as its values. The two built-in presets stay first and keep their names.

The fixed array no longer fits, because the count depends on the index. The presets array becomes a std::vector, and both document builders take the vector and loop over its size instead of a separate count. Preset::name changes from const char* to std::string. Index entry names are owned by the vector read from the index, and a string removes any doubt about lifetimes. lv2_preset_uri and lv2_preset_document already receive the name in the current calls. I still need to check that they accept a std::string, probably by const reference, or the calls won't compile.

Failure handling matters here because this runs in the build. If read_index fails, I print its problem text with the tool's name and return 1. If any .kp file does not read back as KORVA_PRESET_OK, I print that the path "is not a preset" and return 1. That happens before anything is written, so no half-updated bundle is left. The usage message and argument check move to four arguments, and bad usage still returns 2. One edge case is a factory name that collides with "Defaults" or "Every stage on", or two entries with the same name. lv2_preset_uri would then probably produce duplicate URIs. I don't guard against that here, but it's worth checking how the index treats names. An empty index simply yields the two built-ins, and the prefix stripping in presets_document still works because it keys on i > 0.

Outside this file, the build rule that invokes the tool must pass the preset folder. It must also list the index and the .kp files as dependencies, so that editing a factory preset regenerates the Turtle files, as the header comment now promises. The tool also has to link against whatever provides read_index and korva_preset_read.

A test should run the tool on a temporary folder with a small index and a couple of presets. It should check that manifest.ttl and presets.ttl contain the two built-ins followed by the factory entries in index order, under their index names and with their parameter values. It should check that the prefix lines appear only once in presets.ttl. It should also check that a missing index, or an unreadable .kp file, gives exit code 1 and writes nothing.